A capture job records the renderer that made its plan, but not the music tracks it was planned with. If the tracks change, or a chunk is drawn on another machine, chunks can come out from different audio than the plan expected, and nothing notices. The job folder should carry its own copy of the tracks, so chunks can be drawn from it wherever the folder goes. Re-planning into an existing folder with different tracks should be refused.

Today capturePlan builds the job and compares it with any job.json already in the folder. It refuses when the renderer or the output differs, and otherwise writes job.json with writeWhole. The tracks are not part of that comparison, so planning again with other tracks is quietly accepted. The folder also keeps no copy of them, so a chunk can only use whatever tracks the build it runs in has loaded. I'm assuming CaptureJob now carries a tracks hash. If so, I add one more clause to the differs message that gives both hashes. Before job.json goes down, I call writeLoadedTracks into dir + "/tracks" and report a failure the same way as a failed write.

Writing the tracks first means job.json never exists without its tracks beside it. On the chunk side, main selects jobDir/tracks when no tracks folder is given and that directory exists. renderChunk refuses when the loaded hash differs from the plan's. A test should pin down four things. Re-planning with changed tracks is refused, and the message names both hashes. Re-planning with the same tracks is still kept. The tracks copy lands in the folder. A chunk run from a moved folder draws from that copy.